Several toolbar buttons on the main window do nothing yet: the sighting, gun and endurance range rings, and "show all objectives". There is also no way to choose which ship names the chart writes. Players need these so they can read the tactical situation.

Today BuildToolBar creates placeholder actions for "Sight", "Guns", "Fuel" and "Obj" with `later`, so they do nothing. The chart always draws ships the same way and marks every objective whatever side it belongs to. The chart view now has range-ring state and a ship-name mode, so the form has to drive them. I make each ring button a checkable action. Each one reads the chart's current rings, flips one member through a pointer-to-member and writes the rings back. That is better than keeping three separate copies of the state in the form. The ship-name mode is a combo box, and the header holds it as `shipNames_` and exposes it through `ShipNamesBox()` so tests can reach it, just as they reach `GameSpeedBox()`.

Objective visibility needs a private helper, `ApplyObjectiveVisibility`. The "Obj" action calls it, and SetWorld must call it too, because a new world starts out with its objectives unhidden. The helper returns early when there is no world. A watcher (PlayerSide 2) always sees every objective. Tests should check that enemy objectives are hidden until "Obj" is checked, that a watcher sees them all, and that picking an item in the combo sets the chart's ShipNameMode.